The file operations can write a file atomically and rename without replacing, but they cannot copy or move a file. The feature needs a copy (`copyFile`) that replaces an existing target and a move (`moveFile`) that never replaces one. Both must also work across volumes, through `moveAcrossVolumes` when a rename cannot cross them.

A failed or cancelled operation must never leave a partial file under the target's name or a stray temporary file. A move must never leave the file in two places, or in none. The copy keeps the source's permission bits and times. Copying or moving a file onto itself, by any path or link, is refused with a clear reason.

`writeAtomically` already has the rules for where a write may land. It refuses a folder, a non-regular file, a target with no write bit, or one the effective user cannot write, and a dangling symbolic link. It resolves links and checks that a new file's folder exists. All of this sits inline, with a local `fail` lambda. `renameNoReplace` has its own inline `renameat2` call with `RENAME_NOREPLACE`, plus a link-then-unlink fallback for file systems that answer `EINVAL` or `ENOSYS`. `finishReplacement` syncs the folder inline. A copy needs the same target rules, and a move needs the same no-replace rename, so I will lift these pieces out rather than write them twice.

I am pulling out four things. `replacementTarget` returns the resolved target, or nothing with the reason set. `renameWithoutReplacing` returns 0 or the errno. `syncFolder` flushes the folder that holds a path. `fail` becomes a free helper, overloaded for an errno or a text. `writeAtomically` and `renameNoReplace` shrink to calls into these and should behave as before. The old inline sync took `left(max(slash, 1))`, which for a name with no slash would open a one-character path. Resolved targets are probably absolute, so that never mattered. The move, though, syncs folders of paths that may be relative, so `syncFolder` uses "." when there is no slash.

For the copy, I write into a temporary from `createTemporary` beside the target and hand it to `finishReplacement`. I pass `nullptr` for the old file's details, because the copy should carry the source's mode and times, not the replaced file's. `copyToTemporary` reads in `kCopyChunk` pieces and asks `keepGoing` before each chunk, giving up with "Cancelled". It then applies `fchmod` with `mode & 0777`, so set-id and sticky bits are not carried over, and sets the times last with `futimens`, since every write changes them. After `fsync`, it compares the source's current size with the copy's size and refuses if the source changed meanwhile. Every failure path discards the temporary file.

`openSource` opens the source for reading. If the open fails, it calls `stat` on the path to say why: `ENOENT`, `EISDIR`, or "Not a regular file" for a pipe. Only then does it fall back to the open's own error. The same-file check compares device and inode through `stat`, so a symlink or an "./" spelling of the source is caught before anything is written.

A move first calls `stat` on the source, refuses non-regular files and the same file, and tries the no-replace rename. Only `EXDEV` sends it to `moveAcrossVolumes`. That path refuses a taken name up front with `lstat`, so no time is spent copying. It copies to a temporary in the target's folder, closes it, and gives it the target's name with the no-replace rename, which still guards against a file that appears meanwhile. It syncs that folder, and only then unlinks the source. If the unlink fails, I unlink the new copy so the file is not in two places. Then I sync the source's folder too. The header needs `<functional>` for the `keepGoing` parameter.

Tests should cover several copy cases:
- A copy to a new name and over an existing file.
- Refusals, with their reasons, for the source itself, a link to it, and an "./" path. In each case the source's bytes must stay intact.
- A read-only target refused with `EACCES` even for root, a folder target giving `EISDIR`, and a missing folder.
- A missing source giving `ENOENT`, a folder source, and a pipe source.

They should also check that the copy keeps an old modification time and a 0640 mode, and that the folder holds no hidden temporaries afterwards. The move tests should pin down refusal of a taken name, cancellation through `keepGoing`, and that a cross-volume move leaves the source untouched with no target on any failure.